A headless undo opens the chosen journal in full before it starts, only to check that it exists and to print which folder and date it applies to. The worker then reads the same journal again to do the undo. A journal can hold hundreds of megabytes of covers, so the start is slow and wasteful. I want headless undo to choose its journal and announce it without reading the journal's body. The messages and choices should stay as they are: the last apply when no id is given, and the same errors for no journals or an unknown id.

Today `HeadlessRun::startUndo` takes `request.journal` or, if that is empty, the first entry of `ChangeJournal::list()`, which is the newest apply. It then calls `ChangeJournal::open(id)` only to check the id and to take `journal->info()` for the "Undoing the changes applied to…" line. After that, `session->undo(id)` reads the journal on its own. `open` walks every record, so a journal full of covers is read in full just to print one line. I am also making `open` check only the header, since the body is read once, when asked for.

Here I will not open the journal at all. `ChangeJournal::list()` already gives an `Info` for each journal, newest first. I search that list for the entry whose id matches the request, or take the first entry when no id is given, and use that `Info` for both the message and `session->undo(info.id)`. If the list is empty and no id was asked for, the run still fails with "There are no applied changes to undo". An unknown id, or any id when the list is empty, gets the same "no journal %1 to undo" message as before. An id that `open` used to reject for its pattern will probably not appear in `list()` either, so it gets the same message, but that is worth a check. I also still need to check that the `Info` from `list()` carries the same `musicFolder` and date that `info()` gave. The `std::unique_ptr` goes, so `<memory>` goes too, and `<algorithm>` comes in for `find_if`.

Tests should cover three cases. With no id, the newest journal is undone. With an existing id, that one is undone. With an unknown id, and with no journals at all, the run fails with the matching message and no session starts.